The application-manager (uninstall) window can be resized, but nothing inside it follows the window. Enlarge it and the program list, the category tree and the bottom buttons stay where they were, leaving empty space. Shrink it and controls get cut off. The thin bar between the categories and the list cannot be dragged either. The window should behave like a proper resizable window. The header and footer strips span its width, the tree sits at the left, and the list takes the rest. The user can drag the divider to share width between tree and list, and a minimum window size keeps the layout usable.

Right now `TfrmUninstall` sets `borderStyle` to `Sizeable`, but every control has only a fixed `setBounds` rectangle taken from the 800×500 design. `Splitter1` is built with `toolkit::ControlKind::Separator`, so it is only a drawn line, not something the user can move. When the client size changes, no control gets a new rectangle. `Panel1`, `Panel2`, `Sb_status`, `tvFileType` and `Lv_UninstallList` keep their design coordinates whatever the window does.

I want the toolkit's docking and anchoring to do the work instead of computing geometry in a resize handler. `Panel1` aligns top. `Sb_status` and `Panel2` align bottom, and I set the panel's align before the status bar's, and the status bar ends up underneath. `tvFileType` aligns left, then `Splitter1` aligns left beside it, and `Lv_UninstallList` takes the client area. The design gaps become margins. The tree gets 4 on left, top and bottom, the splitter 2 on each side and 4 above and below, and the list 4 on top, right and bottom. With those, the docked layout at 800×500 should reproduce the old bounds exactly: tree at 4,32 with width 180, splitter at 186, list at 192 with width 604, heights of 372. That way the default look does not shift.

For the splitter, I drop the `Separator` kind so it is probably constructed as a real draggable splitter, and I give it a `minSize` of 80 so neither side can collapse. Inside the footer panel, the buttons anchor top-right so they hug the panel's right edge, and the hint `Label3` anchors left-right-top so it stretches. `Label2`, the heading over the list, sits inside `Panel1` and not beside the list, so docking won't move it. I hook `Splitter1.onMoved` to put its left edge 4 pixels inside the list's left, the same offset as the design's 196 versus 192. A minimum of 600×360 through `constraints` keeps the buttons and both docked columns from overlapping when the window shrinks.

The edge cases are mostly at the splitter limits. A drag far to the left must stop with the tree at `minSize`, and a drag far to the right must stop with the list at `minSize`. The heading must follow in both cases. The header panel spans the full width, but `Label2` moving right can still run past its right edge within these constraints.

The other resizable windows (cleaning, tips, wizard, about) have the same problem and should get the same treatment with aligns and anchors. The form-wide widget test should no longer assume design coordinates. It should check that each widget matches its laid-out control, that each control stays within its parent's client area, and that docked siblings do not overlap.

For this form, a test should set a large client size, say 1600×900, and pin the results. Panel1 is at 0,0,1600,28, the status bar at 0,876, Panel2 at 0,808, the tree 180 wide and 772 high, and the list at 192,32,1404,772. btnClose sits at 1454 and Btn_Uninstall at 1246, and the hint is 1584 wide. Then `dragBy(120)` should report 120 moved, widen the tree to 300, move the list to 312, and put `Label2` at 316. Extreme drags in either direction should clamp the relevant side to `minSize`.